Several places in the code open a socket or file and close the raw descriptor by hand. The show-me sender in qvFS is one of them: it opens a Unix socket and must remember to close it on every path out. This is easy to get wrong whenever a new early return is added. Descriptors should close by themselves when they go out of scope, with the show-me sender behaving exactly as it does today.

Today postShowMe creates an AF_UNIX stream socket with SOCK_CLOEXEC and returns false with an error log if that fails. Otherwise it tries connect. If connect fails it logs a warning; if it succeeds it sends the message name plus a newline with MSG_NOSIGNAL. At the end it calls ::close(fd) once before returning sent. That works only because the function has a single exit after the socket exists. Any later early return would leak the descriptor. The same open/close pattern recurs in the port finder, the log sharing, the unzip writer, the archive creator and the client lock file, and they are all moving to the owning qvSYS::FileDescriptor type.

I am holding the socket in a const qvSYS::FileDescriptor. I test fd.valid() where the code now checks fd < 0, pass fd.get() to connect and send, and drop the explicit close, so the destructor closes it on every return. No errno needs keeping after the close here, because errno is read only in the log lines, before the descriptor goes. An explicit reset is therefore not needed, unlike in the log-sharing helper. The logging, the return values and the MSG_NOSIGNAL behaviour stay as they are. A test should check that sending with no listener returns false and that sending to a listening socket delivers the name followed by a newline. If descriptor counts can be checked, it should also confirm that none stay open afterwards.